If the program receives a termination signal while the exit confirmation question from the menu is on screen, it does not end cleanly. The clean-up for the signal runs inside the question's message loop, and when the question then returns, the menu's exit handling carries on as if nothing had happened. The program should end exactly once: the query closed and the database disconnected a single time, the data image deleted, the status bar cleared, and nothing closed twice.

The menu exit item (Kilps1) asks a question through the application's message box and then acts on the answer. A message box runs its own message loop, so a SIGTERM that arrives while it is open is handled there. ExitOnSignal then closes the query, disconnects the database, deletes Data.tdbd and terminates the application. When the box finally returns, probably with mrNo as a box closed by the ending loop would, the menu handler continues with its own path. That path probably closes or disconnects again, writes to the status bar, or otherwise acts on state that is already gone. I want the menu exit to notice after the question that the program is already ending and step aside. The alternative is to make every close idempotent, but that would hide the double call rather than make the order clear, and the status bar text would still be wrong. The exact check still needs a look, whether Application->GetTerminated() or a flag the signal clean-up sets.

The test installs a TTerminationSignals handler that calls form.ExitOnSignal. It uses a message box hook that raises SIGTERM and pumps ProcessMessages, up to 10 times, until the application reports it is terminated, then answers mrNo. It clicks Kilps1 and pins down four things: the application is terminated, the log holds exactly "query:close" then "db:disconnect" once each, the image file is gone, and status panel 0 is empty.